Restoring plugin state can freeze the host's message thread. Two kinds of crafted state slip past the reader's current limits. A stream packed with tiny nested values, one byte each (134 M of them), makes the framework build a value for every one: 4.5 s and 3.4 GB. States full of fresh property names fill the framework's shared name pool, which is only cleared every 30 s, so thirty instances restoring such states in a row took 24 s. Both should be turned away almost at once, without allocating, and the plugin's parameters should stay as they were.

The state reader already refuses trees that are too wide, too deep, or use too many names, and arrays past 4096 elements. Each of those caps applies to one dimension. A stream of nested arrays, 8 levels deep with 4096 entries per level, keeps every single array inside the caps, yet it totals over 134 million bytes. The framework then makes a var for each one. Per-node limits cannot catch this, because the problem is the total. So I want a cap on the raw byte count, checked before any parsing, set above what any real preset needs. The test then demands zero allocations under an allocation guard, finishing under 10 ms, and parameter values unchanged. In the reader's own tests, a valid tree padded with zeros to exactly the cap must be read, and one byte more must be refused.

The name problem comes from the framework interning every name in a single pool. The old budget of 8,192 names per state still let each state add 8,188 new names. Because each state's names sort before the previous state's, the pool moves every name it already holds for each new one, so the cost grows with every instance. The fix is a much smaller budget: 128 distinct names, counting tree types as names. Counting must probably happen on the raw bytes without creating identifiers, or the pool grows anyway. The reader's boundary cases move from 8192/8193 to 128/129, built as "Parameters" plus 63 property names plus "PARAM" plus 63 more.

The host-level test builds thirty such states with a valid Mix entry inside. It feeds them to one processor in a row and expects the whole run under 500 ms with values untouched. Reusing one processor keeps the test simple while still showing whether the pool has grown. I also need to check that real saved states stay well under both new caps. The existing test that a saved state has thirty children already covers part of that.